The style dialog mangles inline styles it reads back. From the 50th declaration onwards every separator is ignored, so the rest of the style folds into one value and the dialog shows things like "red;width:10px;height:5px" as the colour. A semicolon inside an address such as url(data:image/png;base64,...) splits the address in two. Brackets inside an address, a stray closing bracket, an empty url() or an unclosed url( do not come back as written. Every declaration should be kept as its own, addresses should stay whole, and saving should not change a style the user did not touch.

Today Split walks the text and cuts at each ';' while a counter is below MaxDeclarations. Once the counter reaches that limit, separators stop splitting, so the last declaration takes everything after it. The current test, fiftiethDeclarationTakesTheRest, pins exactly that: 49 short declarations followed by "color:red;width:10px;height:5px" give 50 parts, and the colour reads as the whole tail while width stays empty. That is a cap from the old dialog, and it breaks real pages. So I drop the counter and make every ';' a separator. The test becomes everyDeclarationKept: 52 parts, with color "red", width "10px", and height as the last part. Unknown still holds the 49 x-declarations.

Removing the cap does not fix the semicolon inside an address. Split also has to notice "url(" without regard to case and treat everything up to the matching ')' as part of the value. If that ')' never comes, the address takes the rest of the text. That keeps "x:url(A;color:RED" as one declaration. It also means Build has to write such a value last, or the declarations after it would be swallowed when the style is read again. Build therefore puts any declaration whose value has an unclosed url( into a separate tail and appends that tail at the end. The pair "width:5px;background-image:url(a" pins that the earlier declaration stays in front. The pair "url(a;COLOR:X;-x-y:1" pins that the swallowed text stays inside the address.

Build wraps a background image in url(...) unless IsImageKeyword says the value is already written out. A value holding '(' already counts. A value holding only ')', as in "a)b", would be wrapped and then cut short at that bracket when read back. So a ')' should count too, and the value is then written as it stands. "url(A(1).png)" needs the nested bracket kept inside the address. "url()" has to survive even though its address is empty.

The other cases are about keeping things stable rather than new behaviour. With 60 declarations followed by a repeated x3 and a colour, the expected output is the colour first, then the unknowns in their first order, with x3 holding its later value "a". No cut may appear past the old limit. A tab between filter functions should act like a space, so "gray()\tglow(...)" builds into the normalised filter text. Each row checks the built text, and the harness also checks that building the result again gives the same text. That second check is what catches any ordering or wrapping that does not hold up on a second pass.

Other parts of the project may rely on MaxDeclarations. Once Split no longer uses it, those uses still need a look.